When the daemon starts, it reads the intent record a deploy wrote before changing the host. If that record is damaged, its reader moves it aside. A later start then sees no record at all and treats it as one that was never written. It reports that nothing is left to clear and may overwrite what remains with a fresh record. The entries the damaged record held are forgotten without anyone noticing. Until a deploy writes the record anew, a record that was moved aside or could not be read should stay reported as unknown on every start, not as absent.

Today `clear_left` returns an empty result as soon as `record_file_absent(path_)` holds. When the record is present but `form_.read` fails, it logs through `failed` and returns with `found` set and an error. Nothing in the result tells an unreadable record apart from a clear that failed later, for example at the LKG or at `take_out`. If the read itself moves the file aside, the next start finds the path empty and takes the early return. A caller that then writes a new record, such as the HA apply path, replaces the only trace that something was ever there.

I will make the early return depend on the record and its moved-aside mark (`utils::moved_aside_mark(path_)`) both being absent. A mark left by an earlier start then still counts as a record. I will wrap the record read in a `utils::AsideWatch`, as the LKG read below it already is. If the read moves the record aside, the error names where it went. In both that case and a plain read failure, a new `unknown` flag in `Left` is set, so callers can act on it rather than parse error text.

The mark must be cleared by something. Only a deploy knows the full set it is about to change, so a deploy's write should settle the moved-aside mark. A start-up restore's write should not, because it only reinstates the LKG and knows nothing of what the lost record held. A `Writer` argument to `write` with a default of `Deploy` keeps existing callers unchanged. For `Restore` the mark is left alone. A failure to settle the mark is only logged, since the record itself is already written. On the HA side, a restore that finds `unknown` should skip writing and skip `keep` entirely, so the moved-aside state survives to the next start. This probably needs the same look in any other subsystem that uses `IntentRecord`.

Tests should pin down four things. A damaged record is reported with `unknown` on this start and again on the next start, when only the mark remains. A restore's write leaves the mark in place. A deploy's write removes it, after which `clear_left` returns nothing again. The edge case is a mark present with no record file: it must still give `found` and `unknown` rather than an empty result.